After the I line command inserts lines in the editor, the cursor does not wait on the first inserted line. Typing should land on that new line, and Enter should move on to the next inserted line. That way several lines can be typed in one go, without repositioning each time.

When no explicit cursor request is pending (the kNone case), PlaceEditCursor in the other file only keeps a data-field cursor after Enter. It does not know that an inserted input line is on the screen. So after I2, text typed next does not go to the new line. I am adding a search for the first shown line marked LINE_INPUT that stops at the bottom line. If one is found, the cursor goes to that line's home column, at data_column plus its indent. This covers I and TS, and also the fresh input line that Enter adds after a typed one. I am doing it in the generic kNone branch, not per command, so every path that leaves input lines open behaves the same.

This file's test pins the whole sequence. It inserts two lines after "a", types "new one", types "two" after Enter, and checks the numbered screen, an empty message, and the saved text "a\nnew one\ntwo\nb\n". The screen should still show one empty input line ('''''') before b.